SQLGetData runs once for every value of every row, so its quick path for values that need only the cell should cost as little as possible. Today that path first builds a full column binding and then calls out of line, even when it takes the value directly. We want that per-call cost reduced. The results, lengths, indicators, error state and the position kept for a value read in pieces must stay exactly what the general path gives, and a test should show that they match.

Right now GetDataCore builds a ColumnBinding with AppColumnBinding before it tries anything. It then passes that binding to GetColumnDirect, which is defined out of line in the .cpp file. It passes the same binding on to GetDataGeneral when the direct read returns 2. GetColumnDirect reads only column, cType, target, bufferLength, lengthPtr and indicatorPtr from the binding. For SQLGetData the length and indicator are one slot. So on the common path the binding is set-up work and stack space that buys nothing, and the call cannot be inlined into GetDataCore.

I plan to make GetColumnDirect take SQLGetData's own arguments (column, cType, target, bufferLength, lenInd) and move it, with its comment, into the header beside CellCopyValue and ValueTarget as always_inline. It passes lenInd as both the length and the indicator. GetDataGeneral stays noinline and builds the binding itself from the same arguments, so the large frame appears only on the fallback. The declaration in the GetColumn header is replaced by a note saying where the function now lives. I keep the guard conditions the same: output values, column 0 or past col_count, null target, debug trace on, a value already begun, a row not yet fetched, and a cell with no value all still return 2 with nothing written.

The test has to show that merging the two slots changes nothing. For every case GetColumnShortcuts already covers, I read row 0 directly and through GetColumn with one shared slot, and I skip cases where the direct read returns 2. I compare rc, lastError (seeded so that any write shows), the target bytes (pre-filled), length/indicator, bufferLength and the long-data state. When rc is 1, probably a truncated piece, a follow-up GetColumn read from each statement must also match, which pins the position left for the next piece.